There is no way to see the arcade high scores without starting the game and opening a window. Players want a command-line option that prints the saved table and exits. It must never alter or create score files, even when the table is damaged.

Today takeOptions handles --help and --version before GLUT sees argv: each prints and calls exit(0), and any unknown option prints the usage to stderr and exits with 2. I want --scores to join them, so it also runs before any display opens. It should just call exit with whatever printHighScores(stdout, stderr) returns. That function lives in the high-scores code, which already knows the file format and the XDG_DATA_HOME location, so the options file only needs the include. The usage text gains the option and notes where the table is kept, which is $XDG_DATA_HOME/gemwell, or ~/.local/share/gemwell by default. The header comment needs the same update.

The edge cases belong to the printer, but the test should pin them down. With no file, it prints a "No arcade scores yet" message naming the path, and creates no folder. With a bad file, it shows the rows it can read, sorted by score. It reports the damaged line once on stderr, still exits 0, and leaves the file byte-for-byte unchanged with no stray files beside it. The test runs as a death test with a temp XDG_DATA_HOME that is shared through the environment with the child process.